When a window opens another window modally, tests block: the dialog's exec() waits for a real user. Opening a modal window should go through the same replaceable desktop services as messages and file choosers, so tests can record it, answer it, or inspect the dialog without it appearing.

The services interface already covers message boxes, folder choosers, shell open and the clipboard. TQtUiServices does the real work, and TFakeUiServices records calls and answers from queues. Modal dialogs are missing from this list, so any window that calls exec() directly runs a real event loop and stalls a test. I will add a pure virtual ExecModal taking a QDialog reference. A reference fits better than a pointer, because the caller owns the dialog and keeps it alive. The Qt version simply returns exec().

The fake appends the dialog's windowTitle to ModalTitles so tests can check what was opened. If OnModal is set, the fake returns whatever it returns. That hook lets a test fill fields or read the dialog before it goes out of scope. Without a hook the fake returns QDialog::Rejected, so unscripted code behaves as though the user cancelled. The header needs a forward declaration of QDialog and the <functional> include.

Every window that calls exec() probably still needs to be found and switched over. Tests should cover the recorded title, the Rejected default, and a hook's result coming back as the return value.